Closing a port can stall when a write is held up by flow control, or when both the read and write threads are busy. The port is shut down one thread at a time, with a separate wake-up for each. Closing should end a pending read and a blocked write together, drop unsent and unread data, and return promptly.

Right now releaseResources stops the threads in sequence. stopReadThread writes to the closeEvent_ eventfd, purges input from the closing thread and joins the reader. Only after that does stopWriteThread write the eventfd again, purge output, set sendDataEmpty_ and join the writer. Each stop also depends on its own thread being joinable before it signals. If the writer is stuck in a device write under flow control, the purge and the join run on the closing thread and race with that writer. The two separate wake-ups on one counter also tie the close to the order in which each thread consumes the event. Since both threads probably poll closeEvent_ next to the device, one write to it should release both. I will merge the two stops into a single stopThreads that signals once, then joins the reader and the writer. Each thread then purges its own side as it exits, so the purges leave the closing thread. That thread-side purge and the polling of the close event are in the thread loops, and they still need a look. The header declaration changes to match.

There are a few edge cases. After a failed open, closeEvent_ may never have been created, so I guard the write with closeEvent_ >= 0. A thread that never started is skipped by its joinable check. I set sendDataEmpty_ only after both joins, so the writer can no longer clear it afterwards. A test should close a port whose output is held by flow control while a read is pending, and confirm the close returns. It should also close after a partially failed open.